When a draw's stop fails to write to the database because the file is held elsewhere, the screen should return to how it looked when it opened. Today it goes back to whatever showed before that start, and that can still include an earlier draw's winners. Nothing from this draw or an earlier one should show as a result in that case, on either the level draw or the item draw.

Right now LevelDraw::toggleLevelDraw saves the start picture's image and the results text just before start() runs. On a failed write, backToIdle puts those saved values back. ItemDraw does the same with the results text only. If the failed draw follows a recorded one, the saved state is the winners' layout: the results still hold earlier names, and the picture may be hidden. So the screen shows results that this stop never produced. Saving and restoring whatever was on screen cannot fix this. The screen has to be rebuilt the way it is when it opens.

So the opening picture setup moves out of the DrawScreen constructor into one helper that sets the design StartButton picture and makes it visible. Each draw then gets a showAsOpened. On the level side that means the picture, a visible status, and the results set to winnersPerDraw plus "人". On the item side it means the picture, number entry per wpcjbh, focus on the number edit when it shows, and the cjts waiting text or its fallback. showStartControls now has to hide the number entry when wpcjbh is off, not just skip showing it. ItemDrawScreen calls showAsOpened while it is built. The level screen probably needs the same call when it opens, which still needs a look. The test should cover a first draw and a draw after a recorded one, and check the design picture and "2人" after the failure.